When a host passes a text argument to a page script through the web view script bridge, the text does not reliably arrive unchanged if it holds quotes, backslashes, line breaks, tabs, "</script>" or non-ASCII characters. Any string should reach the page exactly as given, converted from GBK.

The bridge's CallScript takes a GBK-encoded string, and the existing test only feeds it a single Chinese character, "好", which comes back as "\u597d!". That never touches the hard cases. A script call with an argument is probably built as JavaScript source, so any character that means something inside a JS string literal or inside HTML can break the call or change the value. Those are double and single quotes, backslash, newline, carriage return, tab and a literal "</script>". I want argument passing to carry the text as data rather than as spliced source. How the conversion and quoting happen still needs a look in the bridge implementation.

For the test, I build one string that holds all of those characters plus the GBK-encoded "中". I call the page's "answer" function with it and expect the result to equal vq::GbkToUtf16 of the input followed by "!". That checks both the escaping and the GBK-to-UTF-16 conversion in a single round trip. The existing "thrower" error assertions should still pass unchanged.